In the persons grid of the individual entry page, a double-click or F2 opens an ordinary cell editor. That editor skips the per-key check that typing normally goes through, so a value can be entered without it. All entry into person cells should go through that one check. The first key in a newly chosen cell should replace its text, later keys should add to it, and Backspace and Delete should correct it.

Today the view's edit triggers are DoubleClicked and EditKeyPressed. Once a cell editor is open, eventFilter sees an index widget on the current index and returns false, so the keys reach the editor and never reach person_key(). That is the hole: the check, with its warning prompt and the row write-back, only applies to keys typed straight onto the grid. I could keep the editor and validate in a delegate, but then there would be two paths doing the same checking. It is simpler to set NoEditTriggers so no editor ever opens. Then the early-return for an open editor is dead code and can go. The Ctrl/Alt pass-through stays so shortcuts still work.

This makes person_key() the only way to edit. I still need to confirm it handles Backspace and Delete, and that it uses typing_row_/typing_column_ to decide between replacing and appending. Those are reset to -1 on currentChanged, which is probably what makes the first key in a new cell replace its text. The test should pin three things. Backspace on "34" leaves "3". A key in a newly selected cell replaces what is there, so "m" over "M" gives "m". Backspacing that cell and typing again gives "M".